Walking a table's rows in order through a cursor is slower than it needs to be. Every step repositions with a full binary search, and every key comparison goes through the general rank-and-convert path, even for plain 64-bit integer keys, which are the common case. Sequential scans and integer-keyed lookups should be noticeably cheaper, with the same results and ordering.

Right now `Table::lowerBound` always runs a binary search over `m_order`, calling `comparePrefix` about log n times. Each of those calls probably ends up in `compareStoredValues`, which computes `rank` for both values and then converts or compares according to collation. A cursor moving forward usually wants either the row right after `m_pos` or `m_pos` itself again. So before searching, I try `m_pos + 1` and then `m_pos`. A candidate h is the lower bound exactly when h == n or row h compares >= bound, and also h == 0 or row h-1 compares < bound. That costs at most four comparisons, and the result is the same as the binary search. Hints below 0 or above n are skipped, which covers a `m_pos` of -1 and the end position. When neither hint fits, the existing binary search runs from 0 to n.

In `compareStoredValues` I add a fast path for when both values are `QMetaType::LongLong`: read the qint64 directly and return -1/0/1. This assumes equal-type integers already share a rank and compare numerically, so the ordering stays the same. Tests should check lowerBound on empty tables, at the start, at the end, with duplicate keys, and after a jump, comparing each result against a plain binary search.